The CLI `table` command can only plot a file's columns exactly as they are. x= and y= take a column by its 1-based number or by its header name, so there is no way to scale a column, convert its unit, or combine two columns without first editing the file. Users want x= and y= to also accept a small formula over the line's columns, written as `$N` for column N, for example `table data.csv x=time y='$3*1e3'`. A line where a referenced column is missing, or where the result is not a number, should give no point. A malformed formula should be refused before the file is read. The graph title should show the formula as written.

Today the `table` command's x=/y= path looks up each value with `TableColumnOf` against the header names. It rejects a negative column, and a y column of 0. It then builds a single X:Y pair and hands it to the reader, which titles it like the numbered pairs. The reader's `LineEnd` takes x either from a generated counter or from `m_values` when `m_valueLine` marks the column as present on this line. Y is handled the same way. Nothing lets a graph read a value derived from several fields.

I want x= or y= to be treated as an expression when its text contains `$N`. `IsColumnExpression` decides that. I compile it into a `TColumnExpression` right after reading the options, before the reader-configuration callback runs. That way a syntax error, an unknown name, or `$0` fails as a refusal before any file work. Both sides can hold an expression, and a graph keeps its ordinary numeric columns alongside it. When an expression is set, the column I pass through is a placeholder: 0 for x, 1 for y. That keeps the existing check on the looked-up columns happy without looking up the formula text as a name. The refusal message about unknown columns then never fires for an expression.

Another approach would be to extend the pairs list with expressions. But pairs are plain byte pairs and are titled by column number or header name, so I branch instead. With any expression present I build one `TTableGraph` directly. It gets `XExpression` and `YExpression` as shared pointers and a title made from the numbered title's file part, its trailing four characters cut off. After that come the expression text or the header name of each side, and I omit the x part when X is generated. Then I set the options and return. The reader must learn about expressions too. In `ReadTable`, the columns an expression references must raise `m_columns` and mark `m_wanted`, or they would never be parsed. In `LineEnd`, an X or Y expression is evaluated against `m_values` and `m_valueLine` for the current line. A false result skips the point. A Y expression takes precedence over the plain Y column check.

Division by zero in a formula must only drop the point. It should not leave floating-point exception flags that a later fault check might report. So I wrap `ScanInput` in `feholdexcept` and restore the environment with a small scope guard, even if scanning exits early.

There are edge cases. A field that is empty in a comma table never gets its `m_valueLine` stamped, so the expression sees it as missing and the line yields nothing. A referenced column beyond what the line holds behaves the same. Results like infinity or NaN should also be dropped, which is probably the expression's job when it reports "no number". When only y= is given, X stays generated. The title then reads like "flow [sqrt($3)]", and the generated X still advances every line as before. The help text needs the new form and an example.

A test should read a small CSV with a header, a line with an empty field, and a line dividing by zero. It should pin down these things:
- mixed name and expression axes;
- two expressions on one graph;
- a bare `$1` used as x;
- y-only with generated X;
- the exact titles and the values, with the missing and the divide-by-zero lines absent.

It should also check that a dangling operator, `$0`, and an unknown variable are refused with status 1 and their messages.